Outside low-latency mode the live view can stay several frames behind the camera for the rest of a session after a single hiccup, such as the window being hidden or one paint arriving late. People write and point under the lens, so that lag is very noticeable. Each paint should show the newest frame in every mode, and the queue should still cap memory.

Right now takeQueuedFrame behaves differently by mode. With lowLatency set, it takes the back of the queue and clears the queue. Otherwise it pops the front, the oldest frame. A new frame comes in for each paint, so if the queue fills up once, popping one frame per paint never drains it. The picture then stays as many frames late as the queue held, and it never catches up. The normal and high-quality modes both go through this path. I considered draining the queue more gradually or skipping frames, but the older frames add nothing except delay. So I'll use the low-latency behaviour for every mode: take the newest frame and clear both the queue and queueRectified together, which keeps them in step. The mutex handling stays as it is.

The test FiveFramesWithoutRepaintKeepTheNewestFour expects the oldest-first order, so it needs to be replaced. The new test should loop over the normal, low-latency and high-quality modes. In each mode it pushes five frames and checks that the queue holds kMaxQueuedFrames before any paint. After one grab it checks that the current frame and the painted pixel are blue and that the queue is empty. The separate LowLatencyPaintsTheNewestFrame test then adds nothing and can be dropped.